Converted PNGs carry no metadata from the source photograph and no statement of what their colours are. We want the photograph's EXIF data and a colour statement written into the saved PNG. The EXIF data should appear only when the saved picture really is the photograph that data describes. If the file's bytes are shown as pixels only because no decoder could read it, the EXIF data does not describe that picture and must not be attached. Otherwise viewers and catalogues get metadata that contradicts the image.

LoadImage tries each source in turn. If the settings ask for it, it first tries a headerless raw read. Next comes the RAW decoder, then a RAW_DISPLAY retry when a preview load gives nothing, then the JPEG decoder. If none of these gives a picture, it falls back to LoadHeaderlessRaw in mode 2, which reads nearly any file's bytes as pixels. Returning nullptr when decoderFailed is set stops that fallback after a crash or hang. The caller only gets a Bitmap back, so it cannot tell whether the picture was decoded or is just raw bytes. The saver needs exactly that fact to decide whether EXIF belongs in the output.

I'll add an optional bool* out-parameter, defaulting to nullptr in the header, so current callers don't change. Inside, a local stands in when the pointer is null, and the flag is set to false at the start. It becomes true only when a decoder's image is returned. A new return type would have forced every caller to change for one bit of information. The local variable named decoded would clash with the parameter, so I'll rename it to result. I'm leaving the early headerless-raw path for rawLoadAs 1 or 2 as not decoded, because those bytes are also just read as pixels.

The saving side still has to be wired up: the conversion path has to pass the flag through, and EXIF should be attached only when it is true. A test should check that the flag is true for a real RAW or JPEG file and false for a file that falls through to mode 2. It should also check that the flag is false whenever rawLoadAs takes the headerless route and that route succeeds.